The Exit button and the end on a termination signal end the program differently. Exit should cancel a running transfer or automatic run and let it finish cleanly, start no new run, write the settings and close the port before the program leaves, just as a signal's end does.

Today `EndOnSignal` does the whole end itself: it cancels, waits on a timer until the link and the automatic mode are idle, then runs `Unload`, closes the port and calls `QCoreApplication::exit(0)`. Exit goes another way, probably through `QueryUnload` and `Unload` and a window closing. I am folding both into one `End`/`Finish` path. Having the window call `exit` itself would tie it to the application's loop, which tests also drive. So `Finish` only emits `Ended`, and whoever runs the loop ends it. In main the splash builds the window, so I connect `Ended` to `QCoreApplication::exit(0)` right after `make_unique`. That is before `Load`, because a signal that arrives during the start may already end the program from inside it.

Any other place that runs the window's loop needs the same connection. This includes the download test and the signalled-end helper, which should now take the window. Tests should show that the loop returns 0 only after `Ended`, and that the settings file is written, or left as it was, the same way on both paths.